The app has a live-input beat detector and an MP3 beat detector, but switching the audio source must reliably decide which one drives the visuals. Choosing the MP3 source should hand that detector to every scene, and choosing live input, or any value that isn't recognised, should fall back to the live one. The dev-mode 'g' key and the FFT panel state saved at exit should apply only to the detector in use, so the panel layout comes back correctly.

I need the routing around the two detectors pinned down by tests in the app routing suite. The app keeps a current-detector pointer, beatDetection, that should point at either liveBeatDetection or mp3BeatDetection. Each scene holds its own beatDetection pointer. When onInputTypeChange receives 1, the current detector and every scene's pointer should become the MP3 one. When it receives 0, both should go back to live. Any other value, and I'll use 5, should also land on live rather than leave a stale or null pointer. Until a source is chosen, the current detector stays null. The frame test covers that, along with both panels starting visible, not minimized, at kWidth - 310 by 10.

The panel behaviour carries the edge cases. In dev mode, pressing 'g' before any source exists must be harmless, since there is no detector to toggle. After switching to MP3, 'g' should hide only the MP3 panel and leave the live panel visible. At exit, the settings keys bFFTPanelHidden, bFFTPanelMin, FFTPanelX and FFTPanelY should come from the current detector's panel. That is why the test minimizes and moves the MP3 panel before calling exit. The stored strings must match the existing float formatting exactly, with twenty decimal places. Exit writes to stderr, so I capture stderr to keep the output clean. I still need to check that exit leaves the other detector's panel state alone.